The ribbon reader reads a button's label and image, and logs the messages for a missing one, in two separate copies: once for ordinary buttons and once for drop buttons. These copies can drift apart, so a fix or a wording change to E362e or E362f could reach one kind of button and not the other. I want that reading kept in one place, with the same ids, commands and messages as today. The ribbon tests should keep pinning that behaviour, and their source should be tidied so that it matches the project's formatting.

Today velReadButton and velReadDropButton each do the same steps. Each reads the "label" attribute and logs E362e if it is missing. Each then reads "img", logs E362f with the label if that is missing, and stores velRibbonImageName of the result in button.image. Around those shared steps they differ. Both check velSkipped first, but only the drop button sets button.drop. The ordinary button takes its command from "sid" or, failing that, "url". The drop button takes only "sid" and then checks "label" again for its own message.

I'll move just the shared part into a small helper that takes the node, the logging function name and the button. The skip check and `button.id = ++counter` stay in each caller, in the same order as now, because the ids must follow document order, with the drop button numbered before its items. I'm not making the drop button reuse velReadButton. Its command rule is different, since its "url" must not become its command, and it logs its own messages. Folding the two together would need flags and would blur that rule. Passing the function name in keeps each message tagged with the caller it comes from now.

Nothing in the behaviour should change, so the existing tests are the guard. They check that a skipped panel and a debug page do not take ids, that ids run from 20001 to 20008 with the drop button before its items, and that drop.command is empty. They also check the command map and the exact page and dialog scripts. In the test file I'm only rewrapping the lines the formatter would change: the long page markup, the ids initializer and the long TalvoPageScript expectation. Their content and the values they expect stay the same.